Each module's DllGetClassObject repeats the same logic: check pointers, null the output, reject a foreign class ID, build a ClassFactory and query it. That duplicated boilerplate in the OvFileIO and Quillet modules should be written once and shared, so it cannot drift between modules.

Right now the OvFileIO entry point does all of this inline. It returns E_POINTER if object, clsid or iid is null, sets *object to nullptr, and returns CLASS_E_CLASSNOTAVAILABLE unless the class ID is kClsidOvStream. Otherwise it makes a ClassFactory<OvStream> over ThisModule() and calls QueryInterface on it. The Quillet module has the same body with QuilletObject and kClsidQuillet in their place. That is why it needs class_factory.h and a using-directive for quillet::com.

I'll put a template in server.h, parameterised on the class and taking the class ID and the module state, and have server.h include class_factory.h. Both entry points then shrink to one call and drop their own include. A macro would also remove the duplication, but the template stays type-checked. The order of the checks has to stay the same. A test should pin down E_POINTER for each null argument, that *object is nulled before the class check, and that a wrong class ID returns CLASS_E_CLASSNOTAVAILABLE.